The progress observer set through setTransferProgress is meant to hear about profile transfers to and from the store, but it is attached to the service's shared request state, so ordinary queries made while it is set can probably report to it too. That makes progress bars jump about during lookups and listings. I want the observer to be told only about actual transfers, and every way of reading a profile to report its progress: by name as bytes, by name stored to disk, and the default profile. Each should report monotonic progress that ends complete, and plain queries should report nothing.

Right now setTransferProgress stores the observer in mTransferProgress and also copies it into mRqstData.transferProgress. mRqstData is the request state that every service call is built from, so once an observer is set, each later request carries it, not only the downloads. The three download paths (downloadProfile, downloadSupplier, downloadDefaultSupplier) also assign mRqstData.transferProgress themselves right before transferring. Because that assignment lands in the shared state and stays there, it outlives the transfer it was made for. The two mechanisms overlap, and neither one keeps the observer scoped to a transfer.

I don't want to pass the observer around by clearing and restoring a member on mRqstData. That is easy to get wrong on an early return, and the exception barrier makes early exits common. Instead, mRqstData will never hold the observer at all. setTransferProgress only records mTransferProgress. A small const helper, transferContext, copies the request data and adds the observer, and only the transfer calls use that copy: the FileDownloader in downloadProfile, and executeDirect in downloadDefaultSupplier. downloadSupplier's byte path currently goes through callService. It needs an equivalent transfer entry point, probably a callTransfer that builds its request from the transfer context, so ordinary queries keep using callService with the plain state. While I'm in there, the repeated presignedUrl/filePath/csFileName assignments become one setPresignedDownload helper. That keeps the three paths alike.

There is one edge to watch. Clearing the observer with an empty function must really stop reports, and the copy approach handles that naturally. I also need to check that nothing else relied on mRqstData.transferProgress being set, such as other callers of callService that do transfers, because those would go quiet. That still needs a look across the service.

The tests should pin both sides. One test runs each download kind in turn: bytes by name through downloadSupplierBinaryBuffer, stored by name through the QString downloadSupplier, and the default through downloadDefaultSupplier. For each, it sets a recording observer, runs the download, and then clears the observer. It expects at least one report, non-decreasing done counts, and a final report with done greater than zero and equal to total. A SCOPED_TRACE naming the kind keeps failures readable. The other test sets the observer, then calls isDfmProfileUploaded and downloadableSupplierList. It asserts that no request went to the store paths and that nothing was reported. Then, with the observer still set, it downloads by name and expects reports, which shows the observer wasn't lost along the way. This needs std::function, std::pair and std::vector includes.

Separately, the helper that lists files below a folder is duplicated between the upload tests and the CLI profile tests. I'll move it into a shared folder_files.h header as filesBelow so both use one definition.